The scan dialog and the profile-name dialog do their registry reads and writes on the window thread, so the window freezes while the store works. That work should move to a worker, while questions, messages and the administrator's password prompt still show on the window thread.

Today ScanDialog::Run reads ScanPreferences straight from the session on the window thread. Configure also calls ConfigureFromRow there, passing the page's own prompt and gate. ProfileNameDialog calls model_.Start and model_.Accept inline. I want each dialog to own an OffThread worker and to run these calls through RunAndWait. Once the model runs on that worker, though, its prompt and admin gate get called from the wrong thread.

CrossThreadPrompt already solves this for messages by marshalling through CallOnThreadOf to an owner widget. The gate needs the same thing, so I am adding a small CrossThreadGate beside it. Its Request forwards to the window's gate on the owner's thread and returns the bool. The dialog itself is the owner, and it outlives the worker calls. NameProfile opens a dialog, so it must also be bounced back to the window thread.

Tests that relied on a zero-delay single-shot timer should wait until the dialog is actually shown, because Run now blocks on the worker first.